A simulated USB-serial converter never ends a large host read when the echoed data fills whole packets. The read waits forever. The converter should behave like real hardware, with a configurable latency timer that closes the read. The device configuration must be able to set it, write it back out, and document it.

At present an empty receive FIFO always NAKs. A short packet ends the host's transfer, but a max-size packet that happens to empty the FIFO leaves a 4096-byte read pending with nothing more ever coming. Real converters solve this with a latency timer. They send a zero-length packet once no byte has arrived for 1 to 255 ms, 4 by default. The device side will owe that zero-length packet and send it once. In this file I only need to carry the value through. The `latencyMs` key goes into the device config, parsed in the range 1 to 255, and maps to the converter's latency option.

Here `DeviceToJson` has to write `converter.latencyMs` next to `paced` so a round trip keeps it. `ConfigSchemaHelp` needs an entry that gives the range and the default and explains when the zero-length packet goes. It should say that less than a packet goes at once. The key lists in the reader must accept it. Tests should pin down that whole-packet echoes end after exactly the latency, that partial packets end at once, and that the zero-length packet comes only once.